Producing a typeset PDF of a calculation book in memory can fail without anyone noticing. If the memory buffer cannot be opened, the code carries on and returns empty or broken bytes instead of reporting it. Nothing checks the finished PDF before it goes back to the caller. Write failures also cannot be simulated, so these error paths are hard to exercise in tests. I want a clear error when the in-memory PDF cannot be set up or comes out incomplete. Page painting should also behave the same way here as elsewhere in the print code.

Right now PaintTypesetBook handles the painter itself. It begins a QPainter on the device and throws PrintError if that fails. It scales to points using logicalDpiX and logicalDpiY over 72, then calls newPage before every page after the first, ending the painter and throwing if that fails. That loop is generic page driving that other printers probably repeat. I'm moving it into a shared PaintPages helper in print/PagePainting.h, which takes the page count and a per-page callback. The typeset book then only supplies PaintRules and PaintGlyphs for page i. I'm converting the size_t page count to the int the callback works with and casting back to size_t for the index. I still need to check that PaintPages does the same begin, scale, newPage and end handling with the same messages, so behaviour doesn't regress.

In TypesetPdf, the result of buffer.open is ignored. A failure there lets QPdfWriter write into a dead device, and the function returns whatever bytes it has. I'm throwing PrintError("无法在内存中建立PDF") when open fails. I'm also putting WriteStepFails() from report/WriteFaults.h on the same branch so tests can force that failure. That hook has to be a no-op in normal runs.

After the buffer closes, I'm passing the bytes to CheckWholePdf so a truncated or empty PDF raises an error instead of being returned. The writer stays in its own scope so it finishes the file before that check. Tests should cover three things: forcing the write fault gives the error, a normal book produces bytes that pass the check, and a multi-page book still yields the right page count.